Building the engine's runtime cache fills the lowercase lookup table by asking ICU about each of the 65536 UTF-16 code units in turn, including the large majority that do not change. This makes the first use of the cache slower than it needs to be. The table's contents should stay exactly the same as mapping every unit on its own, but it should be built more cheaply. Callers outside the runtime cache, such as tests, should also be able to build it.

Today runtime_cache resizes lower_table to 65536 entries and calls lower_char for every unit. lower_char returns surrogates unchanged and otherwise calls u_tolower, keeping the result only if it fits in 16 bits. Most units map to themselves, so most of those lookups do no useful work. ICU already exposes the set of code points that change when lowercased (UCHAR_CHANGES_WHEN_LOWERCASED). My plan is to start the table as the identity and then call lower_char only over that set's ranges that begin at or below 0xFFFF, clamping each range end to 0xFFFF. Going through lower_char instead of calling u_tolower directly keeps the surrogate rule and the over-16-bit rule in one place. I'll move the table building into a function in the codec, declared in the header, and have runtime_cache assign its result.

There are edge cases. If the property set is unavailable, is empty, or uset_getItem fails or returns a string, I fall back to looking up every unit, so the result is never wrong, only slower. The test should compare every one of the 65536 entries against lower_char. It should spot-check A, Ä, Ω, Ж and İ, which has only a simple mapping to i. It should also require that more than 1000 units change, so that a table left as pure identity cannot pass.